In the skinned controls, keyboard focus is hard to tell apart from the mouse pointer. A focused button, check box, menu button or link label looks exactly like one under the mouse. So a keyboard user cannot tell where focus sits while the mouse hovers somewhere else. Clicking a control with the mouse can also pull focus onto it. The focused control should carry a visible mark of its own that differs from both the normal and the hover look. Only the Tab key, never a mouse click, should move focus onto these controls.

Right now TDDUIWidget::Status answers bsOver when the control is under the mouse or has focus, unless it is pressed under the mouse. Focus borrows the hover state of the picture strip, so the two are indistinguishable. Focus only appears as a status value, so no drawing tells it apart. I drop hasFocus() from Status so that it reflects only the mouse. Focus then needs its own visual cue that doesn't depend on what each skin picture happens to contain.

Each control subclass has its own paintEvent. Rather than adding a focus-drawing call at the end of every one, which is easy to forget after an early return, I add a small scope object, TFocusMarkScope. A control declares it right after its QPainter. Its destructor draws a dotted Highlight-colored rectangle just inside the control's rect, but only when the widget has focus and DrawsFocusMark() is true. The painter state is saved and restored around the drawing. The header needs a forward declaration of TDDUIWidget and QPainter included. DrawsFocusMark is virtual and defaults to "focus policy is not NoFocus", so a control that shows focus its own way can opt out.

Each control's paintEvent still needs the scope added. Each focus policy needs a look too, so that a mouse click doesn't take focus. A test should pin down that a button clicked with the mouse leaves focus on another widget. It should also check that after a Tab-reason focus the status stays bsNormal, and that the grabbed image differs from both the normal and the hover grabs.